When a baseline JPEG's first screen is shown early and only some columns are asked for, the view handed out is wider than asked, rounded up to a block column. It should be exactly the requested width, with pixels matching a full decode up to its right edge.

Today ShowCroppedFirstScreen passes cropped = columns to jpeg_crop_scanline. The library widens that to a whole iMCU column, and the image built from it goes to ShowEarlyView as is, so asking for 500 columns yields 512. Just trimming the view to columns is not enough. The library treats the crop's right edge as the picture's edge, so upsampled 4:2:0 chroma in the last columns is reconstructed as if nothing lay beyond. Those pixels then differ from a full decode.

So I ask the crop for two more columns than the view needs, clamped to width, so the chroma at the view's own edge has real neighbours. I then hand ShowEarlyView a QImage of exactly columns by rows over top's bits and stride. That image wraps top's memory rather than copying it, so I still need to check that ShowEarlyView copies it or that top outlives its use. A request of 2047 clamps to the full width of 2048. The tests should pin baseline views at exactly 500, 512 and 2047 columns, still equal to the bare decode pixel for pixel. Progressive and whole-row cases keep 2048.